Our PDF test helpers read generated files through poppler tools, and poppler silently repairs broken cross-reference tables or streams. A malformed PDF can therefore pass every test. Any test that reads a generated PDF should fail when the file is not structurally sound.

Today PdfWords shells out to pdftotext -bbox, PdfPageCount to pdfinfo, and RenderedPdf to pdftoppm. None of them complains when poppler has to rebuild a damaged xref or stream, so a writer bug that corrupts structure goes unnoticed as long as the text and pages still come out. qpdf --check does report such damage. I'll add a helper in the testing_support namespace that runs qpdf --check on the file and records a gtest failure unless qpdf exits normally with code 0. I'll call it at the top of every reader rather than adding it to individual tests, so every existing test gets the check automatically.

I'm using ADD_FAILURE rather than a fatal assertion because the helpers return values and callers should still get the extracted data. To put qpdf's diagnostics into the failure message, I'll merge its channels and read all of the output. I'll allow 60000 ms for large files. A timeout or a crash also counts as failure. A test should confirm that a deliberately truncated PDF triggers the failure while a well-formed one passes. CI machines will now need qpdf installed, which still needs checking.